A load that reads a file can return content that is part old and part new. This happens when a save that writes the file in place starts after the load has looked for and undone dead saves, then dies before the load takes its read lock. The lock is then granted, because nobody holds the file, and the half-written content is handed to the caller. A load should never return such a mix. It should return the old content, either put back or read from the save's journal, and tests need a way to hit exactly this window.

Each round of QxOpenFile first looks for journals and undoes the dead saves it finds, then opens the file. When reading an existing file, it tries LockRecords with F_RDLCK. If the lock is granted, it returns at once. It only goes round again when the lock is refused and WrittenInPlace says a live save holds the file. The lock is granted both when no save is running and when a save has died. If that save began after the journal look, its partial write goes unnoticed. The granted lock tells me nobody holds the file now, not that the content is whole.

So once the lock is granted, I check the journals again. I scan them for this file's identity and access, and look for one that nobody holds and that CompareWithJournal finds in state jsMixed. That is a dead save that got partway through, which is what the comment on the helper, LeftByADeadSave, has to say. If it finds one, I close the file and continue, so the next round's journal pass puts the old content back or reads it from the journal. I do not retry in every case where the lock is granted, because the common case has no journal at all and must stay a single round. I bound these retries with a died counter. It gives up and returns once the counter passes 3, so a journal that keeps looking mixed cannot spin forever. A failed fstat or identity lookup means there is no retry, as before.

For tests I add StepLoadLooked to TQxReplacingFile and call it through Step after the dead saves are undone and before the open. In a load its result is ignored, so I discard it and document that in the header. A test should use the hook to start a save in place in another process and let it die after writing part of the new content. It should then check that the load returns the old content and that the journal is dealt with.